The XML escape test compares two very long escaped texts (about 20,000 lines each) with a plain equality check. When the dump or workbook escape is wrong, the failure message diffs the whole texts line by line. That takes about a minute and prints megabytes of output, which buries the actual fault. A failure should instead name the place where the output first goes wrong, quickly and in a few lines.

In XMLEscapesOfTheDumpAndTheWorkbook, a long input text is built in a loop alongside the two expected outputs, dump and workbook. The test then checks EscapeXMLText(text) and EscapeExcelXMLText(text, lineFeed) against them with EXPECT_EQ on whole strings. On a mismatch, googletest's string diff walks every line, which is slow and produces output too large to read. The comparison itself is fine; only the failure report is the problem.

I'll write a small helper that returns an empty string when the two texts are equal. Otherwise it returns a short description: the byte offset of the first mismatch, both sizes, and up to 16 bytes from each side starting at that offset. Asserting that result equals "" keeps a passing test silent, and a failing one prints a single line. I use the four-iterator std::mismatch, which needs <algorithm>, so that texts of unequal length are handled safely. If one text is a prefix of the other, the offset equals the shorter length. substr at that position then yields an empty string for the shorter text rather than throwing, because the position is never past the size. A size-only comparison would miss content faults, and printing raw excerpts without the offset would not locate them, so I report both. The helper sits at file scope ahead of the test. Other long-text comparisons in the file could probably use it too, but that needs a look. The test's meaning stays the same, including the lineFeed check.